The batch AEAD test only checks whichever path the machine happens to take. On a processor with the ChaCha lanes it never runs the message-at-a-time fallback, so a regression there goes unnoticed until someone runs on hardware without the lanes. Both paths should be checked against the same batches, on any machine.

Today aeadSealMany and aeadOpenMany fall back to sealing or opening each message through the library only when ChachaLanes::available() is false. BatchesMatchOneAtATime builds mixed batches: groups cut across, two sessions, counters past 32 bits, odd lengths, forgeries among good messages. On lane-capable hardware that test only ever reaches the lane code. I want a runtime switch that forces the fallback. It is on by default. It is an atomic so that a flip from a test thread is well defined, and relaxed ordering is enough because it is a plain flag. I add it to the fallback condition in both batch calls.

In the test I move the body into a plain function, checkBatches, and loop over lanes on and off. A SCOPED_TRACE on each pass labels which path a failure came from. After the loop I set lanes back to true, so later tests see the default. On machines without the lanes both passes exercise the fallback, which is harmless. Forged messages must still come back with ok false and zeroed data on both paths.